messenger_sim.exe ships on its own as part of the developer kit. Its scenario-file and control-line parser pulls in the C++ stream library just to split lines into words and to read a scenario file line by line. That dependency more than doubles the size of the executable. I want the parser to stop depending on streams. It must behave exactly as before: words split on any white space, scenario files read one line at a time with a trailing carriage return dropped, and errors reported with the line number. Nothing else should change.

Right now Split builds an istringstream and extracts words with operator>>, and LoadScenario opens the file with std::ifstream and loops over std::getline. Those two uses are the only reason <sstream> and <fstream> are included here. Because the executable is standalone, they cost a lot of binary size for very little work. I'll rewrite both on top of <cctype> and <cstdio>. Split will scan the string by hand, skipping characters where std::isspace is true and collecting each run of the others. I have to cast each char to unsigned char before calling isspace, so bytes above 0x7F don't become negative values and cause undefined behaviour. Empty or all-blank lines must still give an empty word list, the same as stream extraction did.

For reading the file I'll use fopen in "rb" mode and a small ReadLine helper. It calls fgets into a fixed chunk, appends each chunk, and stops when the accumulated line ends in '\n', then strips that newline. Long lines therefore span several chunks without being cut off. At end of file, a final line with no newline still counts if anything was read, which matches getline. Binary mode leaves "\r\n" intact, and the existing check that pops a trailing '\r' still handles it. A line with an embedded NUL byte would come out truncated with this approach. Scenario files are text, so I accept that.

Without RAII, LoadScenario has to call fclose itself. The early error return needs a braced block that closes the file before Fail, and the normal exit closes it too. Tests should check: splitting with tabs and repeated spaces, CRLF files, a last line without a newline, a line longer than the chunk, and the "line N:" error message. Other files may still pull streams into the executable, so that needs a look.